When the server logs login answers, it masks passwords and tokens. It does not mask the Guid under the "AVServer" element. For rooms with audio or video, that Guid is now the user's per-login media relay credential, so it shows up in logs in the clear. It should be masked like the other secrets. Guids elsewhere stay as they are.

Right now MaskInPlace walks the XML tree recursively. For each child element that has a "val" attribute, it asks IsSecret whether the name is in kSecretFields, which covers passwords, ChairPwd and Token. If so, it replaces the value with the same number of asterisks. Guid is not in that list. Until now the AVServer Guid was a static deployment value. With the media relay work, LiveRoom::AddAvServer writes the user's own media credential into that slot, so it has become a real secret.

I can't just add "Guid" to kSecretFields, because Guid probably appears under other elements where it is a plain identifier, and masking those would hurt debugging. So IsSecret also needs the parent element and should match only when the name is Guid and the parent is named "AVServer". MaskInPlace already holds the parent as `element`, so passing it along is cheap. A test should check three things: a login answer has its AVServer Guid masked to the same length, a Guid under another server kind is left untouched, and the existing secret fields are still masked.